In the simple report, a template containing both $value04s0 and $value04s renders wrong. Because the shorter name is a prefix of the longer one, "u0 = … м/с" can end up with the value meant for α, or with a leftover "0". The report must show both values correctly.

The report template uses $value04s0 for u0 and $value04s for α. $value04s is a prefix of $value04s0. Substitution probably works by plain string replacement, one placeholder after another. If $value04s is replaced first, it also matches the start of every $value04s0. That leaves the α value followed by a stray "0" where u0 belongs. The fix is to replace longer keys before their prefixes, at least $value04s0 before $value04s. I prefer that to renaming the placeholders, which would mean editing every template. A general longest-first ordering would also guard against similar prefix pairs, but that needs checking in the substitution code.

For the test, I extend MethodAndFieldBlocks. For each method and each cp in the loop, it checks that the text contains "u0 = X м/с" with RoundToStr(100, cp.value4s0). It also checks "α = Y кВт/с2" with RoundToStr(100, cp.value4s). This pins the wrong order: the u0 line fails unless value4s0 lands there intact.